Workers that read directory pairs ahead of the walk have an entry budget, but only the pairs already read count against it. A worker reading a single very large directory keeps every entry, so memory can grow far past the budget. Reading ahead should stay within the budget, with each pair being read limited to its share. A directory too large for that share should be left to the walk to read itself.

Right now read_entries loops over the whole directory, stats each entry and adds it to the listing, with no limit. The pool adds a pair's entries to pool.entries only after the worker has finished both sides. So AHEAD_ENTRIES restrains how many pairs wait ahead, but it does nothing for one huge directory while it is being read. Holding that directory is pointless anyway, because the walk will reach it and could read it itself. My fix is a thread_local cap in the reading code. cap_listing sets the cap and clears a cut flag. read_entries counts the entries it keeps, skipping "." and "..", and once the count goes past the cap it sets the flag and stops. listing_cut reports the flag. The cap is thread-local because the workers read in parallel and a scan's signature has no room for a limit. A cap of -1 means no limit, and that has to be the default so the walk's own reads never get cut.

On the worker side, read_ahead takes its share under pool.lock: the room left in AHEAD_ENTRIES, split among the pairs being read. The destination side gets that share minus what the source used. On a cut, the side is closed and its recorded output freed, that side counts as not read, and its entries count as zero. The cap is reset to -1 afterwards. A test should pin down two things: a directory bigger than the share read ahead still lists completely through the walk, and no partial listing is ever used.